The HTML control's hostile-page tests cannot feed a page that holds a NUL character, because HTM_ADDTEXTW takes a NUL-terminated string and stops at the first one. The text after it is silently lost. Tests also cannot see what the layout had to limit. Pages with NULs should load whole, with only the NUL dropped. Tests should also be able to check how the layout bounded a page: fonts made, layouts kept, and whether style matching ran out.

Today a caller hands the page to the control by sending HTM_ADDTEXTW with a pointer to a NUL-terminated u16 string. An embedded NUL ends the message early. The page parser already drops characters HTML forbids and keeps what follows them; BoundPage turns "a\0b" into "ab". The message cannot carry that NUL, though. I'll add a helper that takes a u16string_view, splits it at each NUL and sends each piece as its own HTM_ADDTEXTW. The result matches the parser's handling of the other forbidden characters. Splitting is easier than a new message that carries a length. Pieces may be empty when NULs sit next to each other or begin the text, and sending an empty piece should be harmless. The hostile-page test then switches to this helper.

I also need a query for what the layout bounded. It reads the page container's Work() and Bounds() and returns fonts, layoutsKept and MatchingEnded. With no page or container, it returns zeros. The hostile tests can then check font counts and page heights scaled by DPI. They can also check that kept layouts appear only where expected and that costly selectors spend their matching steps.